When a JPEG is loaded and then saved, its EXIF block is rebuilt from the parameter fields alone. GPS data, interoperability data, maker notes and private tags that have no field are lost. A save should keep all of these and change only the edited tags. The same applies when the EXIF is injected into a file that has no EXIF block of its own.

Today the parameters hold the EXIF values as separate fields plus a thumbnail. Nothing records the APP1 payload they came from. The injection path can patch a file's own EXIF block. A normal save, or an injection into a file without a block, has nothing to patch, so it builds a block anew and drops every tag with no field. I keep the source payload in the parameters as EXIF_SOURCEBLOCK, a byte vector. The reader fills it, ResetEXIF clears it, and Assign copies it. Writers then patch that block with the changed tags, and build a new block only when it is empty.

I prefer this to adding fields for GPS and maker notes, because patching keeps unknown and vendor tags byte for byte. The edge cases are an orientation change, which turns the thumbnail, and a patched result too large for one segment, which should fall back. While editing this class I also add GetDefaultICC, which loads sRGB into DEFAULT_ICC when that profile is not valid. The test should save a hand-made block with a private tag and a GPS directory, edit Make, and check that the private tag and GPSLatitudeRef survive.